The file marks its groups of helpers with section banner comments ("---- Decoding", "---- Character references", "---- Markup the parser reads otherwise than browsers", "---- Text"). They add noise and drift out of step with the code. The wanted outcome is the same file without these banners and with behaviour unchanged.

The helpers are grouped under four banners. "---- Decoding" sits above charsetParameter. "---- Character references" sits above referencedCharacter. "---- Markup the parser reads otherwise than browsers" sits above the NextOf class. "---- Text" sits above the builder of the shown text. Each function already has its own comment saying what it does, so the banners repeat that in coarser form. They also break the file into sections that are only implied and that no one keeps up to date. I remove all four together with the blank line that goes with each, so the spacing between functions stays at one blank line.

I am not renumbering or reordering anything, and I am not replacing the banners with something else such as separate files or namespaces. That would be a larger change than the goal needs. Only comments and blank lines change, so compiled behaviour stays the same and no test needs to change. The existing tests passing is enough.